In the ΔT table loading code, the functions that read a table file, cache it and apply the tidal correction all take their table description under the parameter name `spec`. That word says little about what the object holds: the file name, entry count, first year, step, value bounds and the modern flag, which together describe how one table file is laid out. Readers keep having to look up what `spec` means. The parameter should carry a name that says it is the table's layout. Behaviour, results, messages and caching must stay exactly as they are.

Three functions take a `const TableSpec&` called `spec`: `tidalCorrection`, `readTable` and `sharedTable`. `sharedTable` asks the session for the data file path from `spec.fileName`, builds a normalized absolute key, and under a static mutex either returns the cached table or calls `readTable`. `readTable` reserves `spec.entries` slots, pulls each value through `session.main.GetValue` with `spec.minValue` and `spec.maxValue` as bounds, raises "Data missing in file" with the file name and index when a value is absent or fails to parse, and adds `tidalCorrection` at year `spec.firstYear + spec.step * k`. `tidalCorrection` uses `spec.modern` to choose the branch. Every use of the parameter reads a field that describes the shape of one file, so "layout" fits better than the generic "spec".

I rename only the parameter and keep the type name `TableSpec`. Renaming the type would be the more thorough option, but it would also touch the `kHistorical` constant's declaration, any sibling table constants, and probably other files that name the type. That is a wider change than the readability problem needs. Parameter names are local to each function, so this edit stays inside these three bodies. If any of these functions is also declared in a header with the old parameter name, I should update that declaration too for consistency. It would not be a compile error either way, but I still need to check.

Nothing numeric or textual moves. The tidal formula keeps its 19.555 pivot and its coefficients -0.12932224 and 0.109650688. The modern branch still returns zero when t is not below 19.555. The error message text, the "#" and "Double" arguments to `GetValue`, and the cache key logic with its fallback to the raw path when `absolute` sets an error code all stay as they are. One easy slip is to miss an occurrence. For example, the `tidalCorrection` call inside `readTable` passes the parameter three times, once as the object and twice inside the year expression, and a stale `spec` there would fail to compile. That at least makes a miss loud rather than silent.

Since behaviour must not change, the existing tests should pass untouched. If there is no test yet, a useful one loads a small table through `sharedTable` and checks three things: the corrected values for a modern entry before and after 1955.5 and for a historical entry, that a second call returns the same shared pointer, and that a truncated file raises the missing-data message with the right entry index.